When the link goes into the error state, the status label shows only a hex error word such as "Ошибка 00AB". A user can't tell what that means. Hovering over the label should explain each set bit. When the port failed to open, it should also name the port, show the device it maps to and the system's reason, and say what to try.

Right now ShowLinkStatus only swaps the label text when LinkStatusText produces something new. It never sets a tool tip, so the error word is all the user gets. The explanation belongs in LinkErrorHint in the link layer, where it can be unit tested without Qt. The UI just passes in the error word, LinkSettings.PortName and LastPortErrorText(), converts the result with Text and trims the trailing whitespace. I use a tool tip instead of putting the explanation in the label itself, because the label has a fixed spot in the status pair and a multi-line explanation would not fit there.

The unchanged-text check becomes an early return, so the tip is recomputed only when the status text changes. In any state other than lsError I set an empty tip, which clears the one left from an earlier error. The header comment needs updating to say this. The tests should check three things. An error word of 0 gives an empty hint. Every set bit gets its own line and unset bits are not mentioned. An open failure (0x0001) includes the port-to-device mapping, the system text and a hint to check the device.